A registry file can hold a value name or key path containing a carriage return or line feed. The reader accepts it, but such a name can never be written back, so every later save fails. Such lines should be refused at load, like other unreadable lines, and the rest of the file kept.

Today `ParseValueLine` takes whatever `ReadQuoted` returns as the value name, and `ParseSectionPath` only checks that the key sits below the root before normalising it. A lone `\r` inside a quoted name, or inside a bracketed key, probably survives line splitting and ends up in the hive. The writer, `FormatRegFile`, refuses names with line breaks by throwing `RegistryError`. So one bad line makes every later save fail, even though the rest of the file loaded fine.

I could make the writer escape or drop such names. But the format probably has no escape for a line break, and dropping would lose what a load found. Refusing at parse time via `Fail` fits better: the name check goes right after the name is read, and the key check goes on `inner` before normalisation. This way the line probably counts as skipped, like other unreadable lines, and the hive stays writable. The damaged-file table should gain a value name with an embedded `\r` that is skipped while a following value survives. A section header carrying a line break deserves its own case too. The fuzz target should then find every parsed hive writes and reads back whole.